A paused socket can miss its peer's close or the result of a connect. While paused, every async-select notice is dropped. Reads and writes come back once the socket is resumed, but a close or a connect outcome is signalled only once. A connection that ends during a pause never reports that it closed.

Listen can be called on a socket that is already open, which silently loses the open handle. When a step of Listen or Dup fails, the handle is left open and the state is left as it was. Failures should leave the socket closed, with the error still reported.

WMAsyncSelect returns at once when the message's socket is not FHSocket or when FPaused is set. For FD_READ and FD_WRITE that is harmless: Resume calls WSAAsyncSelect again, and Winsock re-signals pending data and send room. FD_CONNECT and FD_CLOSE are edge notices. If a peer closes or a connect completes while the socket is paused, that notice is consumed and discarded. The socket then sits "connected" forever and OnSessionClosed never fires.

I don't want to change the paused socket's select mask. I also don't want to re-query the socket's state on Resume to guess whether it closed. Instead, while paused, I record the two one-shot events in a small bitmask, together with the error word each carried. Resume re-selects first and then posts the held notices back to our own window with the same wParam and lParam layout, so they take the normal WMAsyncSelect path. The connect notice is posted before the close. The close is posted after the re-select, so it comes after whatever read notices the re-select itself triggers, and the data still queued gets read before the close is handled. Then the mask is cleared. FHeldEvents is also zeroed in AssignDefaultValue. I still need to check whether a close or reopen during a pause goes through that path. If it does not, a stale held close could be posted against a new handle. The wParam check only catches a handle that differs.

Listen currently opens a new handle without looking at the old one. If FHSocket is valid and FState is not wsClosed, the old handle is simply overwritten. I guard that case with RaiseSocketException("listen: Socket already in use") before LoadWinsock and before the address is resolved.

The failure paths in Listen, meaning listen() and WSAAsyncSelect, call SocketError and return. The handle stays open. After a WSAAsyncSelect failure the state is even wsListening on a socket that gets no events. I want a helper that closes the handle before reporting, because SocketError may throw and nothing after it would run. The helper saves WSAGetLastError, closes the handle, bumps FCloseCount so handlers can see a close happened, and moves the state to wsClosed if needed. That state change calls into user code, so it is wrapped in an Alive() check and bails if the object is gone. Finally it restores the error and calls SocketError. The close is quiet, with no session-closed event, because nothing was ever connected on that handle.

Dup has the same two failure shapes. Its WSAAsyncSelect failure goes through the helper. It also calls SetLingerOption, which probably reports through SocketError itself and gives the caller no way to tell that it failed. So for Dup I set SO_LINGER directly whenever FLingerOnOff is not wsLingerNoSet, and route a setsockopt failure to the helper. Since the handle has already been adopted as ours, closing it on failure is correct. The helper also needs a declaration in the header.

Tests should cover several cases. Pausing a connected client, letting the peer close, and resuming should deliver OnSessionClosed exactly once, with the right error, after any data the peer sent first. A connect that finishes while the socket is paused should report on Resume. A second Listen on a listening socket should raise rather than open a handle. The close tests drive resets and orderly closes, including closes that arrive mid-read. It is also worth checking that a paused reset still carries its error.